The class that owns the OpenGL context and draws scenes is still called a viewer, and so is its frame source. The command-line renders, the batch runs, the desktop-parity tests and the frame benchmark all drive it without showing anything on screen. The name misleads readers about what the object does. It should be called a renderer everywhere it is used, with no change in behaviour.

This file is the frame benchmark. It builds a Viewer from PlainSettings, PlainEditor and QuietNotifier with '.' as the decimal separator, calls Initialise and ResetViewAndDraw, and wraps it in a ViewerFrameSource. Runs of the reference and fast paths then take turns on that one object. Nothing is being viewed here. The object is an offscreen renderer that owns a context, and the header names render/viewer.h and sequence/viewer_frame_source.h carry the same misleading word. The other callers (the CLI render session with its OpenViewer step, the batch runner, and the desktop-runs test) say the same thing, so the rename has to land in all of them together.

I'm doing a plain rename to Renderer and RenderFrameSource, with the headers moved to render/renderer.h and sequence/render_frame_source.h. A compatibility alias would keep the old word alive. The constructor arguments and the calls Initialise, ResetViewAndDraw, PrepareScene, CameraSwitch, StartOver and Rig stay as they are, so behaviour is unchanged. I also need to fix comments that say "viewer", like the note here about alternating runs on one viewer, and probably check the build files for the header names. There is no new test. The existing desktop-runs test should still build and produce the same files byte for byte.